When an opaque windowless control repaints itself, the whole client area of its parent window is presented again, not just the control's rectangle. A repaint should present only the control's own area, so that small control updates stay cheap and do not flush the parent's full surface.

In TControl::Repaint, for an opaque windowless control, the code takes the parent's window DC with GetDC. It saves the DC state through gdi::SavedDc and intersects the clip with FLeft, FTop, FLeft + FWidth, FTop + FHeight. Then it calls FParent->PaintControls and releases the DC in a ScopeExit. The trouble is ordering. SavedDc is declared after the release guard, so it is destroyed first and restores the unclipped state before ReleaseDC runs. The release presents whatever the clip holds at that moment, which is now the parent's whole window. The painting itself stays correctly clipped, but the present is not.

There is no point restoring the state, because the DC is released right afterwards anyway. So I drop SavedDc and its include and keep the clip in place until the release. I also add a comment saying why the clip must survive. Swapping the declaration order would work too, but it would keep a restore that does nothing useful. A test should place an opaque graphic control on a form and call Repaint. It should check that exactly one present happens, that the dirty area adds up to 40 by 20 and not the whole client area, and that the control's pixels show its fill colour.